When an MSI installation run by the installer goes wrong, there is no Windows Installer log to look at. The program binds msi.dll at run time and has no way to reach the service's own logging. The wanted outcome is that the installer can have Windows Installer write a log of the installations it runs into a chosen file. The program's own diagnostics are growing, and the MSI log should sit next to them when a failed install has to be explained.

MsiLibrary loads msi.dll and binds seventeen entry points by name, in the order of its Slot enum. A name the module lacks leaves its slot empty. Each wrapper looks up its slot and falls back when the slot is empty: setInternalUI returns 0, and installProduct and the others probably return kMissingEntry. Nothing reaches MsiEnableLogW, so the service cannot be asked to log. Linking msi.lib directly would break the pattern the class exists for, so I add one more slot the same way. kEnableLog goes after kSetInternalUI and before kSlotCount. "MsiEnableLogW" goes at the matching position in kEntryNames, the static_assert moves to 18, and the header comment changes from "seventeen" to "eighteen". The function type comes from decltype(&MsiEnableLogW), like the other entry points.

The wrapper enableLog takes the log modes, a path as std::wstring, and the attributes. It passes them unchanged, as MsiEnableLogW takes them, and returns kMissingEntry when the slot is empty, matching installProduct. The position matters: a name placed at the wrong index would bind the wrong function under this slot, and the count check only catches a mismatch in length. The caller in the installer is still to come. It will probably place the log in the user's temp folder, which is why userTempFolder is leaving its anonymous namespace. A test should check that the eighteenth name resolves on a normal system, that enableLog returns kMissingEntry before load(), and that a log file appears at the given path after an installation.